Restoring a post file is slow because every posting line looks up the account period again, and looks up its traders again, by walking the business's involvements from scratch, even though neither changes during the run. I want these look-ups kept for the run. The trader found must stay exactly as today: the newest trading involvement with that account order that started by the entry's date, whatever order dates come in. After a step that may have added traders, a fresh look-up must see them.

FindTrader currently browses the involvements backwards with BT_GET_LESS from (business, last number, trading status, date). It skips records of other businesses or other statuses and returns the involved_id of the first involvement whose account order matches. It stops if a step does not move the key back. Each posting line can name up to three traders, so one post file does this walk over and over. The plan is to walk once per (variant, business) from INT32_MAX, keep the trading involvements newest first in g_replace.traders, and have FindTrader scan that list for the first entry whose date_started is at or before the date. Periods get a similar per-run map keyed by business, known number, end date and chart.

The cache must give the same answer as the walk from the date. Two edge cases matter. If the walk stalls, the list is incomplete, so I mark it not complete and fall back to walking from the date itself. An involvement starting exactly on the entry date counts, because the key includes started and BT_GET_LESS with the last number still reaches it. A date before every involvement gives 0. Cached data goes stale if a later step adds involvements, so ForgetRepeatedLookUps clears both maps and the restore steps call it before each step that looks them up.

The test adds two involvements for one account order. It asks for dates out of order, including both exact start dates, one day before each and one day after the later one, and a date before both. Then it adds a third trader, forgets the look-ups, and checks that the new trader and the older one are still found.